ASCII case folding is written out separately in several places: the code page matcher, the CString no-case compare, the HTML entity decoder, and the SOAP answer-name check. They are small copies that differ slightly. I want one shared, locale-independent definition so every caller folds case the same way and future fixes land once.

Today the code page file has its own Lower and Upper on unsigned char. They add or subtract 32 within A–Z and a–z, and that byte-wise form lets the loops over whole texts vectorize. The other files have their own private LowerAscii, and the SOAP file also carries its own EqualNoCase. Folding only A–Z leaves every byte at or above 0x80 alone, which matters for multi-byte code pages. strcasecmp would follow the host's locale, so I keep to plain comparisons rather than reach for it.

I am writing a header-only platform/ascii.h with constexpr Lower overloads for char and unsigned char, an Upper for unsigned char, and EqualNoCase and StartsWithNoCase. In the code page file, using-declarations keep the existing Lower and Upper call sites unchanged, so the matcher loops stay as they are. The other files drop their local copies and call ascii:: directly. Tests should check that A–Z fold and that bytes such as '@', '[' and 0xC0 do not. They should also check that EqualNoCase rejects strings of different lengths.